On the Linux desktop, the window onto the page lacks what people expect of any browser-like window. There is no way to zoom the page from the keyboard or with Ctrl and the scroll wheel, no find-in-page, no printing and no full screen. Users reach for these keys and nothing happens. They should work as on any desktop, without adding items to the menus the application defines. Starting the program a second time should also only answer the command line. It should not run the application's launch work again.

Today `GtkUi` carries out the `Ui` calls and routes menu items through a `MenuHandler` held in a shared pointer. The destructor clears the handler that pointer holds, so a late activation finds nobody to call. The menu bar is built from the shell's `MenuBar` and the window's accelerators. No key reaches the page except through a menu item, and the shell lists no zoom, find, print or full-screen items. `run()` just forwards to `shell_.run()` with no view of the command line, so the launch work cannot be kept to the first instance.

The keys should not become menu items. The menus are the application's decision and this class holds none, so the menus stay as the shell lists them. Instead I give the Ui its own small set of page keys: zoom in, zoom out, find, find next, find previous, print and full screen. They are dispatched through a `keyHandler_` built exactly like `menuHandler_`: a shared function that the destructor clears. Keys are installed once, guarded by a flag, when the menu bar is installed. With that, building the menu bar probably no longer needs the window's accelerators passed in, though where accelerators now live still needs a look. The find bar is made lazily. A printer and a zoom level are held as members.

The page can be ready in either order: window first, or web view first. So `createWindow` and `createWebView` both call a common `pageReady` once both exist. That is where Ctrl-scroll zoom is connected on the web widget with `this` as data. Because of that, the destructor must disconnect those handlers by data while `web_` is alive. Another edge case is a key pressed while a text entry has focus, such as the find bar's own field. Edit actions must then go to that entry, not to the page, hence the focused-entry check. `run` now takes `argc`, `argv` and a launching callback, and `Application::run` must change to match and call the callback only in the first instance. The status view's spinner also moves behind a small wrapper.

Tests should pin down the following:
- Every page key does nothing before a web view exists, and nothing after the Ui is destroyed.
- Find next and find previous behave when no find bar has been made yet.
- Scrolling without Ctrl still scrolls the page.
- Copy and paste in a focused entry edit the entry.
- A second launch answers the command line without calling the launching callback.